When the word reader for pictures is missing, the site program starts its library anyway. The log never says so once and plainly, and the picture words just never appear. An operator should see one clear log line saying that the words on pictures cannot be read, why, and that pictures are found by their names only until a reader is there.

Today main emplaces the Library, starts it, and only then installs an onProgress callback. That callback logs progress.waiting the first time each new reason appears. A missing reader should now be reported through a separate noReader field in LibraryProgress, set from the first look over the folders onward. I'm adding a second remembered string, saidMissing, next to said. When noReader is non-empty and differs from saidMissing, I print a line saying the words cannot be read and the pictures are found by their names only. saidMissing then follows noReader, so the message shows again only if the reason changes, or if it clears and comes back.

I also move onProgress ahead of start. Otherwise a report made early, possibly during start, could be lost. That ordering probably assumes onProgress works before start, which still needs a look. The library test already checks that noReader is reported only once across repeated folder looks while pictures stay findable by name.